Engaging tape stop can glitch at its start: its interpolation needs samples slightly ahead of the current playback position, and those samples have not been produced yet. Stutter repeats also click at the segment boundary, both on a short final read and when the repeat starts again. Tape stop should start smoothly and every stutter repeat should be click-free, regardless of block size.

Today, when the tape-stop modifier is applied, `applyModifiers` resets `tapeStop`, pushes a layer and flags the head. The output is passed straight through, so the tape stop's interpolation can reach frames the engine has not rendered, which produces garbage or a discontinuity. My fix is to run the output a small fixed number of frames behind the engine, using a ring buffer so that the tape stop always has recorded material ahead of its read point. I size that buffer at `maxBlockFrames + 2 * tapeLookahead + 1` and pre-fill it with `tapeLookahead` frames of silence, the same way `sourceDelay` is pre-filled. A `tapeStarting` flag marks the moment the stop begins. Because `reset` and `swapResources` both need to clear all of these queues the same way, I pull that logic into one `clearQueues`. The extra delay probably adds to the reported latency, which still needs checking.

For stutter, the `boundaryReached` flag becomes unnecessary. Each segment instead fades out before its boundary and back in after it. The fade length is `switchDelaySeconds` at the current sample rate, capped at a quarter of the segment and never less than one frame, so very short segments still work. Tests should check three things: the output is delayed by exactly the lookahead, the onset of a tape stop is continuous, and short stutter segments do not click.